When the layout command creates a project tree, every file under the root is written by a path name, resolved again for each file. If the root directory is replaced, for example by a symbolic link, after the run creates it, the files can end up somewhere else. None of the written files or their names are made durable either, so a crash soon after the run can lose them. The files should be written into the root directory the run actually created, and made durable before the command reports completion. A file that appears while the run is writing should be reported and left alone, not treated as an error.

Today `Lay_Out` creates each directory from `Tree_Directories` by path. It then writes the tree project with `Replace_File` and the root project with `Write_New_File`, all by path. After `Lay_Out` returns, `Layout_Sequence` calls `Write_Crate` on its own. That checks `Holds_File` on `Root/alire.toml` and publishes through `Create_Pending(Path)` and `Publish`, then writes `.gitignore` through `Write_New_File`. Each of these resolves the path from the working directory again. So nothing ties the files to the directory the run just made, and nothing syncs them.

The fix is to hold the root open. I'll keep a `Walked_Tree` while making the directories. Then I'll walk the root once more through `Make_Directory` and keep the descriptor it returns in an `Output_Directory`, held in a shared pointer. Every file under the root then goes through that directory: `Look_In` for the existence checks, and `Create_Pending(Directory, Path)` for the new files. `Replace_File` and `Write_New_File` take the shared directory as well. I could instead check each path for links right before writing, but a check followed by a path write leaves the same window open. A descriptor closes that window. It also lets the writers link or rename into the directory by name rather than by full path.

`Write_Crate` must use the same directory, so it moves inside `Lay_Out` and takes the shared directory as a parameter. `Layout_Sequence` then stops calling it. I'll put `Lay_Out` after `Write_Crate` so the definition comes first. For the other directories I discard the descriptor `Make_Directory` returns. Only the root gets files here.

Publishing changes meaning too. Before, a path taken between the test and the link either counted as "already there" or failed with "the path was taken and freed again". Now `Publish_Alone` reports whether this run created the file. If it did not, the message is "exists" plus the path, and the crate note is left off, since the note describes text we never wrote. `Write_New_File` does the same. The `Is_File` lambda passed to `Tree_Gpr_Text` still looks by path through `Look_At_Output_Path`. It only decides what the project text mentions, so I'll leave it as it is for now, though it probably deserves a second look.

For durability, after all the writes I collect the four candidate files: the tree project, the root project, `alire.toml` and `.gitignore`. I add each one to `Tree.Paths` only if `Look_In` finds a regular file there. The crate manifest can be legitimately absent when a reference text is missing or alr would refuse a field, and syncing a missing file must not fail the run. `Make_Durable(Tree)` then covers the directories walked and those files. Its behaviour on the directory side still needs checking against how `Walked_Tree` records them.

Tests should pin down several cases. A fresh layout prints "created" for each file and "updated" or "created" for the tree project as before. Rerunning over an existing tree writes nothing new and prints nothing for files already present. When the crate is refused, no `alire.toml` exists and the run still completes. A file placed at a target path just before publishing yields "exists" and keeps its contents. If the root is swapped for a link after the directories are made, nothing is written through the link. The new `<memory>` include is there for `std::make_shared`.